Building mesh groups spends too long preparing each face's corner look-ups. Every corner finds its position's cells in the vertex index from scratch, even though the same position turns up again at several nearby corners. Each face's tangent is also worked out in a chain that cannot overlap with the tangent work of its neighbours. On large meshes this costs real time while loading. The grouping should get faster, and the output must stay exactly what a plain linear scan for matching vertices would produce. That includes degenerate, crowded and out-of-range input.

Today buildGroup keeps a ring of facesAhead prepared faces. It fills the ring up front. Then, for each face it looks up, it refills that slot with the face facesAhead further on by calling prepareFace. prepareFace checks isUsable, computes faceTangent, and builds the three corner GroupVertex values. It then calls prepareProbe on each corner, which works out everything from the vertex alone, the position's cells and fingerprint included. So the corners of a closed mesh that share a position, probably about six per position and mostly close together, each pay for finding the same position cells.

There are two costs I want to cut. First is the repeated position-cell work. The index now exposes positionCellsOf, which returns the per-position share of a probe, and an overload of prepareProbe that takes those cells plus tangentFingerprint of the face's tangent. That lets me compute the cells once per position and the tangent fields once per face. I cache the cells in a small direct-mapped table keyed by position index modulo 1024. A direct-mapped table is enough because reuse is mostly local: a miss just recomputes, and a collision just overwrites. I don't want a hash map's bookkeeping in this loop.

Second is the tangent arithmetic. faceTangent is a dependent chain of two divisions and a square root. Computed inside the per-face corner loop, nothing lets the CPU overlap one face's chain with the next. So I prepare faces in blocks of facesAhead. A first loop checks usability and computes every tangent, and a second loop builds the corners and probes. The ring becomes two blocks, double-buffered. While block b is looked up, the next block has already been prepared into the other buffer, which keeps the prefetch distance the ring gave.

The edge cases matter. The cache has to be invalidated when the index picks new cells, or it would hand back stale sums. I track index.cells.version and clear all entries when it moves. The PositionCells struct also carries its own cellsVersion, and according to the header prepareProbe finds the cells again if they predate the index's latest change. That covers the cells changing in the middle of a group, after a block was prepared. The cache lives in buildMeshGroups and is shared across groups, which is fine because the index is shared and versioned the same way. The last block may be short, so count is std::min(facesAhead, end - from) both when preparing and when consuming. Unusable faces get no tangent in the first loop and are skipped in the second, and their tangent slot is simply left unset. An empty group must not prepare anything, hence the first < end guard.

Elsewhere, the vertex index splits its fingerprint into tangent fields and the other fields. It also splits its finiteness test so position finiteness can be stored with the cells. buildGroup and buildMeshGroups thread the cache through. The comment on facesAhead needs to describe blocks, not a ring.

A test should build a mesh big enough to span many blocks and versions, then compare buildMeshGroups against a brute-force linear scan with vertexMatchTolerance. It should cover positions whose indices differ by 1024 so they share a cache entry, equal or near-equal positions under different indices, and many corners crowded onto three positions so the index re-chooses its cells partway through. It should also include faces naming a position index one past the end, which must be dropped, as the linear scan drops them.